Tests call the platform's association write and verify steps directly, which skips the trace line and the catch that turns a thrown failure message into a debug line. A failing write in a test can escape uncaught. Tests should go through the same guarded path that checkAssociation and addAssociation use.

Right now checkAssociation and addAssociation each call prepare and then inline nearly the same wrapper. The wrapper traces the checking or registering message, calls verifyAssociation or writeAssociation, and catches a char* message, which goes to reportAssociationFailure. Tests that hold an associationRequest have no entry to that wrapper, so they call writeAssociation and verifyAssociation raw. In the hygiene test, a failed write throws a char* that the test never catches. The thing that test cares about, no descriptor left and no temp file left, should hold along the real path. So I'll move each wrapper into its own function that takes a prepared request, and have the two existing entry points call it.

The declarations belong in vm/associations.h. That header then needs vm/platform.h for associationRequest, and the test files need to include vm/associations.h. The hygiene test should still show that only the blocking entry exists afterwards. The posix store tests, moved onto the new functions, should show the same verify results as before.